When a web screen closes, cookies the page set from script just before the close can be lost. A script's cookie write reaches the shared cookie store separately from the page's other answers, and the page may end before the write lands. The next restore then misses values the page clearly had. Closing should wait until the store holds every cookie the page's scripts could see, with the values they saw, up to a short bound. The check must not be fooled by a page that has overridden its own cookie reader.

Today the WebView can only run script in the page's own world. evaluateJavaScript passes a null world to webkit_web_view_evaluate_javascript. Any read of document.cookie done that way goes through whatever the page has done to Document.prototype. The session swap needs the cookie list the top document sees so that it can compare it with the store, and a page that redefines the cookie getter would return something fake.

I'm splitting the evaluation into a private evaluateInWorld that takes a world name, with null meaning the page's world. evaluateJavaScript forwards to it, so its behaviour stays the same. cookiesInPage runs a small try/catch reader in a separate named world, "brindlecove-cookies". Every world has its own prototypes, so the page's overrides don't reach it. It returns an empty string where cookie access throws. I split the result on "; ". A piece without '=' is a nameless cookie and keeps its whole text as the value. For anything else I cut at the first '=' only, so values that contain '=' survive. A non-string result gives an empty list. The alternative is the cookie manager alone, but that can't tell what the page has written and not yet flushed. That's the whole point.

Beyond this, CookieStore needs a per-URL getCookies, and WebSessionSwap has to poll until the store matches what the page saw, with a bound. The test should check three things: an empty page yields nothing, 'b=x=y' and 'bare' parse correctly, and a page that overrides Document.prototype.cookie still gets the real list back.